When a known file is recalled with Ctrl+Return to the place it was moved to, its icon should glide there smoothly over about one second instead of jumping straight into position. The motion makes the relocation visible and easier to follow. The end-to-end test for this recall must still pass once the move is animated.

The test AKnownFileIsRecalledWhereItWasMovedOnlyWithCtrlAndAPathMa… adds a file through the "Add…" menu and records the grid origin of index 0. It then sends Ctrl+Return to the scroll view and advances the clock by only 0.2 before checking the result. It expects exactly one placed object of type "file", checks that the item's uid matches the path, and checks that a view exists. That short wait only works while the recalled icon snaps into place at once. Once the move becomes a one-second glide, 0.2 ends in the middle of the animation, and the later position checks on the view would probably see an in-between location.

I'm adding the glide in the view code. In the test I'm raising the advance to 1.2 and leaving a comment that states the 1 s duration. Waiting a little past the duration gives some headroom, so the test doesn't depend on whether the final frame lands exactly at 1.0. The existing assertions stay unchanged, so the test still pins down that the file ends up where it was moved once the animation has finished.